The main window and the code it calls reach the reader's services through a global Services() lookup. This covers the panes, the page window, the command dispatch, key and wheel forwarding and copy-data requests. A main window therefore cannot be tied to one particular reader's services. It is also hard to build or test one with its own set. The services should be handed to the main window when it is made, alongside its chrome set. A window made without them should be refused, just as one made without a chrome set is.

Today the main window's creation parameter is a bare MainChrome pointer passed as CreateWindowExA's last argument in CreateMainWindows. MakeParts refuses a window whose chrome is null and then calls CreateMainChildren(chrome, window). Everything that touches the reader goes through the global Services(). That includes MakePane and MakePageWindow reaching createPane and createPageWindow, MainKey and MainWheel reaching currentPane, OnCopyData checking documentOpen, and the command dispatch. The chrome is already injected, but the services are not, so the window still depends on hidden global state for half its behaviour.

The creation parameter is a single pointer, so I need a small aggregate holding both the chrome and a const ReaderServices pointer. CreateMainWindows builds one on its stack and passes its address. Both targets outlive the window, so the struct itself only needs to last through creation. That holds as long as the constructor copies the two pointers out rather than keeping the struct. I'd rather forward-declare ReaderServices in the headers than include its header. CreateMainWindows takes the services as a parameter, so its callers must supply them, probably from wherever Services() comes from now. MakeParts gains a second refusal, with its own log text, when services are null. The services are then threaded into CreateMainChildren, MakePane, MakePageWindow, MainKey, MainWheel, OnCopyData and OnMainWindowCommand, whose signature and comment change. The page window and the panes still fall back as before when a service entry is empty.

Tests should check a few things. Creation with a null chrome or null services fails. Panes come from the given services' createPane, with plain CreateWindowExA used when that entry is empty. Keys and wheel reach the given services' currentPane. A copy-data request with no data answers from those services' documentOpen.